The bulk write path used by statement imports and demo data has no hostile-input coverage. The existing hostile-input test only checks texts stored through the ordinary path. On PostgreSQL, bulk rows may travel inside array literals, where quotes, backslashes, braces, commas and the word NULL carry meaning. A text such as "NULL" could come back as a real null, or a brace or backslash could be altered. I want a test, run on every backend, that proves each hostile text written in bulk comes back exactly: an empty string stays empty, and only a true null is null.

The hostile-input suite already checks, through TextsAreStoredExactlyOrRefused, that each text in the corpus is stored exactly or refused. It does this through the ordinary write path. Imports and the demo generator now write through db::RowWriter, which collects rows and flushes them in chunks. On PostgreSQL those chunks probably go through array literals, so the quoting there is new code that nothing tests yet. The risky inputs are the ones that mean something to the array syntax: a bare NULL or null, an empty QString, a single space, a lone backslash, a backslash followed by a quote, a quote, braces, commas inside quotes, and an SQL-looking fragment like "' ||". I list these explicitly and then append the shared hostile corpus. I drop texts containing a NUL character, because the database cannot hold them, and the existing test already covers refusing them.

I write into the text table with six columns: an id from 900000 upward, now(), a zero, text_id 777777, the sequence number k, and the text itself. After the listed texts I add one more row with null(). That lets me tell an empty string apart from a real null. Everything runs inside a db::Transaction, and I assert on each endRow, on flush and on commit. On failure the messages include the row index and lastError, so a bad text can be identified.

I read the rows back with queryNative, ordered by seq_nbr, and compare each one to its source text with the first 40 characters in the failure message. I also assert two things separately: the empty QString at index 2 comes back non-null, and the final row comes back null. That difference is exactly what a naive array literal would lose. Because the test is parameterised, the same check also runs against SQLite.